Editing a word in a user dictionary should refresh every note whose lyrics are that word, so its phonemes are converted again. The notes that count are all notes in the project's library groups, and the main-group notes of each track whose reference selects the edited dictionary. Tracks that use another dictionary, or none, should be left alone. It should also be possible to ask the dictionary manager which user dictionary a note-group reference resolves to, so this rule lives in one place and is not repeated.

Today UserDictionary::notifyWordChanged loops over the manager's projects and calls notifyNotesOfWord with the project, the dictionary and the word. That helper comes in through the Lyrics/DictionaryNotifications.h include. I want the rule to live next to the dictionary code that uses it, so I'll define it in the anonymous namespace of this file and include Model/Project.h and Model/Track.h directly. Whether DictionaryNotifications.h can then be deleted, and whether anything else includes it, still needs a look. The lyrics processor is being split up at the same time, with its job and track-table types moving to their own headers, so this is a good moment to tidy up.

The rule is as follows. Every note in each library group gets Note::EventLyricsEdit when its lyrics equal the word. For tracks, only the main group is notified, and only when the track's mainReference resolves to this exact dictionary; I compare by pointer. To resolve a reference I'm adding a const DictionaryManager::getDictionaryFor. It takes the effective dictionary name and the effective database from the reference and returns findDictionary with the database's language, phoneme set and name. I chose this over matching names inline because the lyrics processor probably needs the same lookup when it builds jobs.

There are some edge cases. If the language or the name is empty, the lookup returns an empty pointer, so those tracks never match. Null tracks, null groups and null notes are skipped. A dictionary with no manager skips the track pass, but library groups are still notified. A test should edit a word and check three things: library notes with that lyric get the event, the main group of a track that selects the dictionary gets it, and a track that selects another dictionary, or has an empty language, gets nothing.